Today a pure-ASCII HTML page is only read as UTF-8 if its meta charset appears in the first 1024 bytes. A page with a long title before that point, or any head content that pushes the declaration past it, falls back to Windows-1252. Its references then come out in the wrong encoding. A browser would still honour such a declaration when the parser meets it in the head, so the tool should do the same for pages. It should stay ignored inside scripts, after the body starts, after the head closes, and for plain text. A page nested too deeply in SVG or MathML should fail as an encoding error, not crash with a stray exception.

At present KodierungErkennen works in a fixed order. A BOM wins, invalid UTF-8 means Cp1252, and any multi-byte sequence means UTF-8. Only if the input is still pure ASCII and metaBeachten is set does it call MetaZeichensatz on the beginning it was given, and otherwise it returns Cp1252. That prescan only ever sees the first bytes, which the old test pins at 1024. A declaration after a long title, style or stretch of white space is therefore lost, and the page gets the wrong encoding, while a browser reading the same page without a server header would pick UTF-8.

I want the page path to go further than the prescan. When the input is a page, KodierungErkennen takes a new `seite` flag and calls SeitenKodierung with the beginning, whether that beginning is the whole input, and a callback that can pull in more bytes. When `seite` is false it keeps using MetaZeichensatz, so text input keeps its current behaviour. The later search has to follow the tree builder, which the page scanner already largely does. The head-tag observer and the new element properties for head and frameset belong to that side and need their own look, but this file only has to wire them in.

The callback is only possible when the input is a file. Stroemen already reads the rest of a file with LesenAb to check UTF-8 validity, so I build a `kopf` lambda alongside `rest`. It takes the current offset from lseek and feeds piece after piece, each of at most `stueck` bytes, to KopfSuche::Weiter. It tells Weiter when a piece came back short, meaning end of file, and it stops when Weiter says no more is needed. If lseek fails the lambda simply returns and the search ends on what it has. For standard input `kopf` stays empty, so the search must cope with an empty function and decide from the buffered beginning alone; that still needs checking in SeitenKodierung.

The scanner can now throw SeiteZuTief when SVG or MathML nesting exceeds its limit. It can come from this detection pass as well as from the main conversion. Callers of Stroemen already handle KodierungFehler, so I rename the body to Umwandeln in an anonymous namespace. The public Stroemen then wraps it and translates SeiteZuTief into KodierungFehler with the same message. That seems cleaner than catching in two places.

Tests should cover several cases for KodierungErkennen. A meta after 1024 bytes of white space now yields UTF-8, and a late http-equiv with a referenced hyphen in content works after a title, style and text. A meta after the head has closed, in the body, or inside a script still yields Cp1252, and the prescan still skips comments and misleading attributes. For Stroemen, a file whose declaration lies beyond the first block should decode as UTF-8 as a page but not as text.